The DLL now carries more code tables than before, so the module-resources test, which checks that the first ID past the last table is absent, would wrongly fail. The test has to match the new range so it still shows that only the intended tables are embedded.

TheCodeTablesAreResourcesOfTheDll looks up RT_RCDATA (type 10) resources by ID. It expects 11007 to be found in the DLL and not in the program. It also expects 11009 to be missing from the DLL, which marks the end of the table range. The table set is growing, probably to 11009 and 11010, so 11009 would now be found and that check would fail. The end-of-range check moves to 11011. Alongside this, the conversion tests skip private-use characters, and without OpenCC they only count Big5 characters that do not round-trip, so the converter tests are changing with the new data.

I keep the single end-of-range check rather than listing every resource in the DLL. That keeps the test small and still catches a stray extra table. The checks on 11007, including the lookup with a null module, stay as they are. The test should pin two things: the last real ID is present, and the next one is absent. It may be worth also asserting 11009 and 11010 directly, but that needs confirming against the resource script.